The display list is too large. Every stroke, fill ring and glyph keeps its coordinates in double precision. Drawings run to millions of strokes, and the point pool is the biggest part of the list, so memory use and the cost of building and walking the list are far higher than they need to be. Page millimetres need nowhere near double precision for anything an output draws. The list should store point coordinates, glyph cells, and stroke width and dash offset more compactly. Rendered output should look the same, and layout and transform arithmetic should keep its full precision.

Today the text layout routine fills a Glyph in place as it goes. It sets `g.origin`, `g.across` and `g.up` from the double-precision direction and size. For vertical text it turns the cell a quarter about its centre. For a script character it halves the cell and lifts it. When the text is mapped it passes the cell through the affine `m`, then pushes the glyph. Points in the pools, and stroke width and dash offset, are all doubles. Vec2 is two doubles.

I want the pools to hold single-precision points, so I will add a float pair type called PagePoint. Floats keep page millimetres to about 0.0001 mm across a metre, and they halve the points pool. The choice is whether the stored type also does the arithmetic. I will not let it. PagePoint converts from Vec2 only explicitly and converts back to Vec2 implicitly. All geometry stays on Vec2 and only the final result is narrowed. In the layout loop that means keeping local Vec2 values for origin, across and up. They go through the vertical rotation, the script scaling and the mapping in double. Only at the end do I emplace a Glyph and store each as a PagePoint. If I mutated float fields in place, every step would round again, and the centre and rotation would drift.

Other places need the same treatment. The builder's stroke, line, ellipse and solid code should emplace points from Vec2 results. StrokeFrom should narrow width and dash offset with explicit casts. Translate has to rebuild each point from a Vec2 sum instead of adding into floats. The Cairo painter can read floats for paths, but text drawing should widen the glyph cell to Vec2 first. The bounds helper and the benchmark's byte count should switch to PagePoint. Picture origins stay as they are, and the dashes pool stays double.

A test should check that glyph cells still match, within float tolerance, for horizontal, vertical and script text with and without a mapping. It should check that a translated list moves its points and glyph origins by the offset. It should also pin that points far from the origin, at the scale of a metre, keep sub-micrometre accuracy.